The picture preview grid does not page the way it should. It is meant to show a first batch of records and fetch another batch only when the user scrolls to the end of the list, until the table runs out. Today it can keep asking for more on its own after each batch arrives. Each preview range also counts the table's records, which walks the whole table when it has no stored count. Paging should follow the user's scrolling, and each fetch should stay cheap.

Today PreviewGrid::Poll adds the cells for each previewed record and then calls RequestMoreAtTheEnd straight away. That function returns early if there is no preview, a dialog is waiting, the preview is not idle, or the end has been reached. Its comment says it also fetches more when all the shown cells fit. So fetching is tied to batches arriving, not to the user reaching the end. On the run side, every preview range goes through Run::Checks, which calls CountRecords to set recordsTotal_. A preview never uses that total, and on a table without a stored count it means a full walk for every range.

I will take the call out of Poll. Requests then come only from the scroll-to-end path, which probably hangs off the vertical scroll bar; that wiring still needs a look. I will update the comment on RequestMoreAtTheEnd to match. In Checks I will call CountRecords only when not previewing, and still call ReportProgress. I prefer this to throttling the requests inside Poll, because the trigger itself is the fault.

The test builds a Pictures table with kFirstCells + kMoreCells + 5 rows, all holding the same small Paint picture. It sizes the form to 900 x 600 so the list overflows and asserts that the scroll bar maximum is above zero. It then loops: wait for the preview, check the cell count, check that the last item carries the matching record number and the file name "Output<n>.bmp", and scroll to the bottom. The counts should be kFirstCells, then kFirstCells + kMoreCells, then every record. One more scroll after that must leave the count unchanged, which shows the ReachedEnd guard stops paging at the table's end.